The file dialogs (open settings, save settings, open firmware) are all built as soon as the main window is created. Each one starts reading its folder right away, so startup costs extra memory and time, and the cost grows with the size of the folder the program was started from. A dialog should exist only once the user first opens it, and should keep its folder from then on.

Today the QtFileDialogs constructor builds all three QFileDialog objects at once. It uses MakeOpenDialog for the settings and firmware dialogs and configures the save dialog inline. A QFileDialog begins scanning its directory when it is constructed, so three scans run at startup for dialogs the user may never open. To build them on demand, I keep the owner widget in a member and add a helper, Made. It takes the unique_ptr slot, a maker function and a filter, creates the dialog only if the slot is empty, and returns a reference to it. I move the save dialog's setup into its own MakeSaveDialog so both kinds share one maker signature.

I keep each dialog once it exists, rather than rebuilding it on every open, because each one has to remember its folder between uses. I also add DialogsMade(), which counts how many of the three exist. With it, a test can check that none exist after the window is shown, that opening a dialog creates exactly one, and that opening the same dialog again does not create a second.